On screens with a device pixel ratio above 1, such as Qt run with QT_SCALE_FACTOR=2, the dashboard gadget previews are drawn only at their nominal pixel size. They then get enlarged and look blurry next to the rest of the artwork. Every preview should also be drawable at twice its size for dense screens. The result must be the same drawing with finer edges: nothing moved, resized or recoloured. That way the 2x set of pictures matches the 1x set, and a window looks as sharp on a high-density screen as on a normal one.

Today each preview function, from abcProdutos through indiceInadimplencia, takes only a QSize and passes it to gadget(). gadget() makes a canvas of exactly size.width() by size.height() pixels. It works out a scale so that the content fits within kShownWidth and kShownHeight, and paints in those scaled logical units. The previews() table wraps each one in a Preview holding a nullary lambda that calls draw(size). So the code can only ever produce the 1x picture.

The other pieces are moving toward density-aware artwork. The loader now looks for an "@2x" variant of a source and tags it with a device pixel ratio of 2. A new artwork test checks that each listed 2x picture, averaged over 2x2 blocks, matches its 1x counterpart, and previews/imgAbcProdutos, imgRentabilidade and imgIndiceInadimplencia are on that list. The preview generator therefore has to draw the same gadget at a chosen density.

My approach is to give gadget() a ratio parameter. The canvas becomes qRound(size.width() * ratio) by qRound(size.height() * ratio), and the painter is scaled by scale * ratio instead of scale. Every bit of layout inside the content callbacks stays in the existing logical units (g.w, g.body, the fixed offsets such as 6 or top + 10), so no drawing code needs to change. Only the final transform changes. One alternative would be to multiply the QSize by the ratio before calling gadget(). That would change the computed scale and the w/h logical extent, and the 2x image would be laid out differently rather than being the same drawing, which is exactly what the averaging test forbids. Another alternative, setting a device pixel ratio on the QImage, would work too. But canvas() is shared and I'd rather keep the explicit transform local and visible.

Every preview function gets a (QSize, double) signature and forwards the ratio. In previews(), the entry helper's function pointer type becomes QImage (*)(QSize, double), and the stored lambda takes a double ratio. That changes the callable inside Preview, so the Preview struct and whoever invokes it probably need updating, and that needs a look. Likely callers are the tool that writes the preview PNGs, which must now write both the plain file and the "@2x" file, and the existing previewsAreOpaqueWindows test, which should pass 1. The size recorded in Preview stays the logical size.

For edge cases, the hairline window rectangle at 0.5 offsets and the 3.5 radius were tuned for 1x. At 2x the half-pixel inset lands mid-device-pixel differently, but the averaging test tolerates finer edges. qRound on sizes like 195 * 2 is exact, and with a ratio of 1 everything stays bit-for-bit as before, because scale * 1 and qRound of an integer are unchanged. Fonts scale through the painter transform. Hinting might shift glyphs slightly, which is why the dense test uses a mean and a count of far pixels rather than exact equality.

A test should pin down that a preview drawn at ratio 2 is exactly twice the size of the 1x one, is opaque like the 1x one, and block-averages back to it within the tolerance. The 1x output should stay identical so that the committed 1x PNGs don't churn.